When libxml2 runs out of memory while it joins a multi-node attribute value, the wrapper cannot tell. It converts whatever comes back, possibly null or a truncated string, and reports it as the attribute's value. Out-of-memory should surface as std::bad_alloc, as it does elsewhere in the XML layer, and the joined buffer must never leak.

Today attributeValue returns the content of a single text child directly. Otherwise it calls xmlNodeListGetString, converts the result with detail::toWide, and frees it afterwards. The parser's allocation failures are not reliably visible in its return value. Since small allocations may also be served from a reserve, a null or partial result cannot be told apart from a real value. If toWide throws, the buffer leaks. The memory layer now marks the calling thread when a parser allocation fails. So I clear the mark before the call and check it afterwards with throwIfAllocationFailed, rather than testing joined for null, which is the approach SchemaCache uses too.

To free the buffer on every path, throwing ones included, I put it under a unique_ptr with xmlFree as the deleter right away, before the check. The fast path allocates nothing through the parser, so it needs no bracket. A test can set the allocation refusal seam to fail small allocations while an attribute with an entity reference or several text children is read. It should expect std::bad_alloc and no leaked block.